The corpus test for the KMZ writer checks only a hand-picked set of file-mode and role pairs, chosen on the idea that each role yields one file per mode. That coverage is thin. Other pairings can go wrong unnoticed, and so can a case where no classic map is written at all. The test should cover every file mode with every role and fail clearly when a non-empty list produces no classic output.

Right now the corpus test loops over a fixed table of eight (mode, function) pairs. A comment justifies the table: file mode splits only Complete input, and every other role gives one file per mode, so trying each role in one mode is judged enough. That reasoning rests on behaviour in other code, and the test never checks it. Also, CompareForms walks the files in classic_dir. If WriteKml writes nothing for some combination, the loop simply has no entries and the comparison passes with nothing checked.

I'll replace the table with a nested loop: mode from 0 through 2, and function from kFunctionNone through kFunctionMarked. That needs the header output/file_function.h. Taking the bounds from those constants keeps the loop in step with the role enum, instead of hardcoding 0 to 5. The test gets slower in proportion to the extra cases, but the corpus loop is already bounded. In CompareForms I'll add an assertion that classic_dir is not empty whenever list.records is not empty, with the message "no classic map written". An empty list may legitimately produce nothing, so it is exempt. SCOPED_TRACE already reports mode and function, so any failure is easy to locate.